The viewer's password login to a data server is written out twice. The server parses it with its own helpers and texts. The client driver builds "password:" and compares against "ok" by hand. I want one shared definition that both ends use, so the two cannot drift apart.

Today the server side's texts module holds kLoginPrefix, kLoginAccepted and kLoginRefused, with the line ends baked into the answers, and it also holds FormatLoginLine and PasswordOfLoginLine. The driver's ViewerLogin ignores all of these. It hand-builds "password:" plus the password plus CR LF and compares the answer with a literal "ok". The protocol header is where the logger's text exchanges already live, including the relay login, and the driver uses it. I'll move the definitions there and phrase the answers without CR LF. The driver's ReadAnswerLine probably yields the line already stripped, so it can compare against the constant directly. The server appends "\r\n" when it enqueues.

PasswordOfViewerLogin drops a trailing CR. So "password:secret\r" gives "secret", an empty password is still a login, and "pass:secret" is not one. The old helpers and constants have to leave the server texts file and its header comment. The server session and the existing test need to be renamed to the new functions. While I'm in ViewerLogin, I'll also flatten its control flow so the receive timeout is restored on a single path.